When an HTTP broadcast fails, the user sees only a generic network cause. The message never says which host or name the failure concerned, even though the network error carries it. There is a second problem: when the whole job went out and no reply followed, the message says the connection "broke". That is often untrue. The server may simply never have answered, and the job may still have arrived.

Both messages should say what actually happened, so the user can tell a bad address from a silent server. They should also still be told that the job may have arrived. The SMTP wording should match the HTTP wording.

In processHTTPRequest there are three places where an inet::internet_exception becomes user text. The first is opening the connection, which fails with IDS_NOT_SENT. The second is opening the POST request, which fails with IDS_NO_REQUEST. The third is the outer catch, which picks IDS_BROKE_AFTER_SENDING when all_sent is set and IDS_NOT_SENT otherwise. Each one builds its cause from network_cause(error.error()) alone. The exception also has subject(), probably the host or name the failure was about. That is dropped, so a lookup failure and a reset read the same, with nothing to point at.

I want network_cause to take the subject alongside the error code, and to fold it into the cause string. Formatting it into each resource string as an extra %s would mean changing every message. That would also force every caller to handle an empty subject itself. The SMTP path still calls the one-argument form with a timeout or network error, so that form has to stay. I still need to check whether a two-argument overload already exists or has to be written. I also need to check what it should say when the subject is empty; it should probably read as the plain cause does today.

The "after sending" case is a wording problem as much as a naming one. By the time all_sent is true, the whole body is out. The failure is in waiting for the answer: a timeout, a reset, or a close. "Broke" is the wrong claim. I am renaming the constant to IDS_NO_ANSWER_AFTER_SENDING but keeping id 3148, so the resource table only needs its text changed. The SMTP constant, id 20182, gets the same rename and new text, so both transports say the same thing. The outcome kind stays may_have_arrived, and the cancelled branch, which checks abort.stop_requested() first, is left alone.

Tests should pin down several things. A connection failure whose exception carries a subject should produce an IDS_NOT_SENT text that names it. The same goes for the IDS_NO_REQUEST text. A failure after all_sent should produce a may_have_arrived outcome with the no-answer wording, not "broke". An empty subject should give the same cause text as before. The SMTP end_marker case should show the new wording too.